Shaders have no way to ask a texture map about itself: its resolution, channel count, kind (plain, shadow or environment), or the viewing and projection matrices stored in it. The shading language's textureinfo() call needs these facts and must report 0 when a map cannot be read or lacks the fact.

The ShaderTextures interface currently offers lookups and forgetMaps(), but nothing that answers questions about a map. I am adding one pure virtual query to it. It takes the map's name and the fact asked for, and fills either a vector of floats or a text string. The numbers carry "resolution" (2), "channels" (1) and the two 16-float matrices, and the text carries "type". A single bool-returning call keeps the interface small and leaves unknown facts to each store. I chose this over one method per fact.

Every implementer has to override the query. The TextureMaps wrapper forwards it to its store and answers false when there is none. TextureStore maps the facts onto the texture system's info names and clears the system's pending error when a query fails. Since <vector> now appears in the signature, the header has to include it. The textureinfo kernel decides whether the answer fits the variable's shape, so tests should cover a wrong-shaped variable returning 0, as well as a missing map, an unknown fact, and each known fact.